Two things in the property inspector look wrong. When I open the font dialog for a text object whose font is stored under a classic name such as 宋体 or 黑体, the dialog does not start on the font the object is actually drawn with, or at its size. Pressing OK without touching anything should also leave the stored font name as it was. Separately, the label column of the inspector grids cuts off its longer labels, which is worse in English. Every label should fit fully in both Chinese and English.

The inspector's font row opens Qt's QFontDialog when its value cell is clicked. A stored name like 宋体 is a classic family that the renderer maps to an installed one when it paints. The dialog probably builds its starting font from the stored name in a different way, so the family it shows can differ from the one on the card. I want the dialog's starting font to be the one the page painter really uses. The simplest reference is QFontInfo of render::makeFont(label->Font, 300, 96), which resolves the name the same way painting does. The starting point size should be Font.Size.

The risk on the other side is that the dialog starts on the resolved family, so OK without a change hands back the resolved name. If that were written into Font.Name, a template saved with 宋体 would quietly become something else. So accepting an unchanged dialog must keep Font.Name and Font.Size as stored. The fix in the inspector needs to recognise "nothing changed" by comparing against the font it started with, not against the stored name.

For the test I use a data-driven case with 宋体 at 12, 黑体 at 20, and a real family name, Noto Sans CJK SC at 9, so both the mapped path and the plain path are covered. The test puts a TAALabel on a TEditor_F page, shows it in a TInspector_F, and answers the next QFontDialog by recording currentFont() and accepting. It then checks the family against the drawn-with family, the point size against the stored size, and that the label's Font fields are unchanged. A mapped name whose target is missing on the machine still resolves to something through QFontInfo, so the comparison stays meaningful wherever the test runs.

The label column is sized in the inspector, probably from a fixed width or one fitted to the Chinese labels only. English labels such as "Left (mm)" are longer and get elided. The wanted rule is that column 0 of every grid is at least as wide as its widest label's text advance plus the item view's text margin. Qt's item delegate pads text by PM_FocusFrameHMargin plus one on each side, so the test adds twice that to horizontalAdvance from the table's own font metrics.

The layout test loops over i18n::Language::Chinese and English, installs each, and builds a fresh inspector so labels and widths come from that language. It walks every grid up to TInspector_F::GridCount and every row, and reports the label and the column width on failure so a miss is easy to read. To prove the English pass really ran in English rather than against an untranslated fallback, it checks that row 4 of the text grid reads "Left (mm)". At the end it reinstalls Chinese so later tests are not affected.

Between them the tests need the i18n Language header, the PagePainter header for makeFont, QFontInfo and QStyle. The inspector itself must compute the label column width from its labels after translation, and pick the dialog's starting font through the renderer's font construction.